When a worker has moved a file aside for a job and there is no memory to record it, the file is put back, but the path is always deleted first, even when the job never wrote anything there. Whatever sits at that path may not belong to the job. Only a file the job actually wrote should be deleted before the original is restored.

Today `RecordKept` has one fallback. If `job.kept` is non-empty and `WrittenAddKept` fails, it calls `DeleteFileA(job.path)`, moves `job.kept` back with `MoveFileA`, restores `job.attributes`, and returns false. `Retire` calls it in two places: when `job.outcome == kPoolWritten`, and in the final else branch, where the job did not write and the result becomes `kSectionWriteFailed` or `kSectionNoMemory`. In that second case the delete has nothing of the job's to remove. At best it is a no-op. At worst it removes a file the job did not produce.

I'll give `RecordKept` a `written` flag and call `DeleteFileA` only when it is set. The written branch passes true and the failure branch passes false. I'm not splitting this into two functions, because the rest of the fallback is the same either way. When nothing is deleted and the path is occupied, `MoveFileA` won't overwrite, so the kept file stays where it is. That is probably better than destroying the file at the path. Other callers of `RecordKept`, if there are any, still need checking. A test should simulate an out-of-memory failure in `WrittenAddKept` on both branches. It should confirm the path is deleted and the original restored after a write, and left alone when the job never wrote.